When a hint is shown, its two squares (from and to) have no visible marking on the board. The player can't tell which move the hint means. The hint squares need their own marker. It must read clearly on both light and dark squares. It must not be confused with the last-move tint or with the existing outlines along the square's edge.

Tegel::teken_merk already paints several markers from merk_. There is a tinted layer drawn as an image, and then a target marker chosen by merk_.doel that returns early when it is Doel::geen. Edge frames come from the rand helper, and colours such as kZetKleur and kSchaakKleur are defined at the top. I'll assume Tegelmerk gets a boolean hint that is set elsewhere. That struct and whoever fills it for the hint squares still need a look. The hint drawing has to sit before the early return on doel, or a hint square with no target would never be painted.

I won't reuse rand or a tint. Both of those visual channels are already taken, and a hint painted the same way would be mistaken for the last move. Instead I'll draw an antialiased rounded frame, inset from the edge. The colour is a saturated violet, and under it goes a slightly wider white stroke so it still shows on black squares. The sizes scale with the smaller tile side, with a floor of 3 px on line width so tiny tiles still show it. save/restore keeps the pen and render hints from leaking into the doel drawing. A test should check that a tile with hint set gets violet pixels inside its inset area, and that a tile with hint false gets none.